When the host makes procbox's output non-blocking while it runs, the reply being written when the pipe first fills can arrive cut, and nobody can tell how much got through. Every reply should arrive whole, that one included, with no byte lost.

The fix rests on stdout's buffer holding the longest possible reply. Then stdio never writes part of a reply by itself, and the filter can write each reply whole at its end, waiting where stdio would drop bytes. The longest box depends on a claim about the layout: one corner's text stands in at most cornerplaces places (three edges, its sphere and the face mesh). boxlength multiplies the corners' texts by that number. Today addcorner only asserts that the piece array has room. Nothing stops a layout from using a corner more often, and then the bound would quietly become wrong.

So I guard the claim where it is made. Layout runs once, in preparebox, so a linear count over the pieces laid out so far costs nothing worth noting. placesof counts those pieces, and addcorner asserts the count is still below cornerplaces before marking the new one. That lets a corner reach cornerplaces places but never more. placesof is called only from the assert, so I mark it maybe_unused to keep NDEBUG builds free of warnings. Laying out boxes for the existing setting combinations, including the pipeful tests, should not trip the assert, and in debug builds it pins the bound.